Writing the discovery XML to a path that is currently a symbolic link follows the link and overwrites whatever it points at. Saving should instead replace the link itself with a regular file readable by everyone, leaving the link's target untouched.

WriteDiscoveryXml probably opens the destination with a plain truncating open, which resolves symlinks. A stale or planted link at "out.xml" therefore clobbers another file, and the link survives. I want to write the XML to a temporary file in the same directory and then rename it over the path. Rename replaces the directory entry, so a link there is swapped out rather than followed, and a reader never sees a half-written file. Unlinking first and then reopening would also drop the link, but it leaves a moment with no file at all, so I prefer the rename.

A temporary file is usually created with owner-only permissions, so I set the mode explicitly to owner read/write, group read, others read. The failure path for a directory named "dir.xml" still has to return false, and replacing an earlier, larger file must leave no leftover bytes. The test pins down five things: the save succeeds, the target is unchanged, the path is no longer a link, the file holds the discovery root element, and the permission bits match exactly.